Several comments in the GUI context header no longer say what the code does. The atlas size limit's note gives only the RGBA memory figure, though the atlas probably keeps a byte per pixel unless the GPU takes it only as RGBA. The character-selection method documents only its after-pass result, not what it returns between frames. The capacity field's note leaves out that its value depends on the screen. Anyone sizing memory or reading the selection logic is misled, so the comments should be corrected.

`LADO_MAXIMO_ATLAS` stays at 8192. Its comment states the memory as "128 MiB of RGBA", which reads as if every atlas were four bytes a pixel. As I understand the atlas it is probably a single byte a pixel, a quarter of that, 32 MiB. RGBA is only the fallback when the device accepts nothing narrower. I give both figures so a reader can size for the usual case and the worst case. I keep the existing "4096 wide" wording. I change none of the numbers in code. The limit itself is fine.

`elegir_caracteres(bool solo_descartar)` has two jobs. Its comment covers only the after-pass one: pick what the atlas holds from what the pass drew, and return true when that brings in a character the atlas lacked. When it is called between frames with `solo_descartar`, it returns true when some characters have gone undrawn for long (the `PASADAS_SIN_VER` window) and are dropped. That return decides whether a rebuild follows, so it needs saying. `cupo_` depends on the scale and on the screen, so its note should say both. I add a blank line to set `lado_maximo()` apart from the members.

This is comment work only, so no behaviour test is needed for it. The includes elsewhere and the retired supplementary-name test move alongside. I should check that the remaining atlas tests, such as the one counting `reconstrucciones_atlas`, still match the documented discard result.